Streaming searches keep every match as a separate result object from the moment a folder step finds it. Those objects are then moved between vectors, trimmed to the limit, merged into progress batches and collected results, and finally turned into JSON for "progress" messages. On large trees this means many small allocations and a serialization pass on the hot path, even though each match ends up as the same JSON text every time. Matches should be carried through the whole streaming pipeline in their ready-to-send form, with limits, batching and message splitting behaving exactly as they do now.

Right now the streaming run holds matches as std::vector<SearchResult> everywhere. That covers FolderScan::entries, ProgressEvent::entries, the run's collected_ list, the batcher's pending matches and the return value of run_streaming_search. take_entries cuts the incoming vector to the room left under s_.limit with resize. Then it either moves the vector into the target whole, if the target is empty, or inserts with move iterators. flush_progress walks a span of results and hands subspans to progress_json, which has to serialize each SearchResult when a message goes out. So every match lives as a struct with several strings and then gets turned into text later.

My plan is a container that stores the matches already written as JSON records in one string, plus a vector of end offsets. Records can be written in from a path and metadata or from a SearchResult. Truncation becomes keep_first, which resizes the text to the start of record count and shrinks the offset vector. Merging becomes append, which steals the other container when this one is empty. Otherwise it concatenates the text and shifts the other's offsets. That keeps the cheap move case take_entries already has, and the call site shrinks to a single append. progress_json takes the container together with a first index and a count instead of a span, so a split message still needs no copy. flush_progress tracks an index instead of a subspan. The batcher's generic append lambda now only serves the string vectors, so I give it explicit types.

Edge cases to watch. keep_first with a count at or above size must do nothing. take_entries should still return early when the limit is reached or the entries are empty. Offsets must be shifted correctly on append, and an empty array must still serialize as "[]". Tests should pin down the limit trimming across several rounds, matching JSON output for split progress messages, and that collect mode returns the same matches as before. The test helpers that build matches and check outcomes move to the new type as well.